In a batch edit, when editing a photo needs a drawing surface larger than the platform allows, the photo fails with a generic or misleading reason. The failure should say plainly that the edit needed an oversized drawing surface, so users can tell why nothing was written.

Right now runEdit just stores whatever run.prepared.call returns in task.result, and settleOutput treats anything other than "OK" as a failure. If a bitmap context cannot be made because the requested size is over BitmapContext::largestSide(), the edit runs on without it, and the writer fails in some unrelated way. Nothing tells the user the surface was the cause. I am adding a scoped guard around the call that records whether a surface was missing. The writer checks the innermost guard, logs the limit and returns kFailed without writing. runEdit then turns that failure into a new SurfaceTooLarge answer, which BatchRun::describe explains using the pixel limit.

There are edge cases. If the result is "OK", I leave it alone. If the answer is already one of the specific reasons, such as LayerTooLarge or PartTooLarge, it is kept so the more precise cause wins. That means reasonOfAnswer has to recognise the new reason too. I prefer mapping the result here over having writeImage return the answer directly, because the writer's kFailed is probably also used outside batch runs. A test should force a missing surface and check two things: the failure reads as SurfaceTooLarge, and a watermark-specific reason is not overwritten.